Uploading a configuration still reads the local host address from process-wide settings globals instead of from the document it works on. Tests therefore have to reset shared state by hand, and two documents cannot hold different settings. The "report if missing" argument to INI lookups is a bare 0 or 1 that says nothing at the call site. Settings should come from the document, and that choice should read as what it means.

Today UploadConfiguration sets EntOidTrapServer5 to GetLocalHostIP() with no arguments, so the address comes from global settings state pulled in through SettingsGlobals.h. The registry file name comes from doc.GetINIValueStr("Misc", "RegFileName", 1), where the 1 means a missing key should be reported. The same int flag shows up elsewhere: the upload dialog passes 1 for DnloadPath, and a test passes 0. Since the document already owns the settings, I pass doc to GetLocalHostIP and drop the SettingsGlobals.h include. The kNoneNoneNone sentinel probably reached this file only through that header, so I include the common sentinel header directly rather than keep a settings dependency just for one constant.

I could add a named constant for 1, but a scoped enum with a report choice and a silent choice lets the compiler reject stray ints and keeps the dialog, the CLI and the tests consistent. Every caller of GetINIValueStr has to move over, so the rest of the project still needs a search for the old int form. A test should check that the trap server value comes from the document's own settings. With no global terminal table left to clear, the console test's destructor can just reset the frame. It should also confirm that a silent lookup of a missing key raises no report.